The expression compiler and writer still carry expression lengths and statement-variable counts as plain int, while the tables they index are sized with 64-bit extents. Their signatures should accept 64-bit lengths and counts, so that a large expression table does not quietly narrow at the call boundary. The code around them, including the expression-writer tests, also does not match the project's current formatting style. It should be brought in line so the formatter check passes, with no change to what any test exercises or expects.

Today writeexpr takes exprlen as int. On the compile side, rdexprlist takes maxxnode, exprlen, nstat and statcap as int, and so does its helper addunique for cap and count. Yet the tables they walk are Table objects whose sizes are std::int64_t. addunique already compares through std::min<std::int64_t>(cap, list.size()), so the int parameters are the odd ones out, and any count that outgrows int is cut short before the bounds checks see it. Moving these parameters, and the loop index j in addunique, to std::int64_t lets the size arithmetic stay in one type. The header declaring writeexpr then needs <cstdint> included directly rather than relying on whatever workspace.h brings in.

For this test file the signature change needs no new casts. print still passes static_cast<int>(words.size()) as exprlen, and the Stops case passes a literal 3. Both widen implicitly to std::int64_t, so the calls compile unchanged. I keep the existing cast rather than switching it to a 64-bit one, because words.size() is tiny here and the point of these tests is what gets printed, not the width of the length.

What does change here is layout. The project's formatter now uses a wider line than this file was written for. Several things reflow as a result. The V, O, G, S, E declaration from exprcode1() through exprcode5() fits on one line. In print, the writeexpr call breaks after b.data() instead of before it. The long word arrays in OperatorTexts get reflowed, and in some cases column-aligned, by the formatter. The trailing comments in the Stops table close up by one space, and the second writeexpr call in Stops wraps after other.data(). The same pass touches neighbours too: the refvarerr call in its test, the fixedpatterns table, the failat messages in exprtoken, and an include order in the compiler test where ctlcursor.h now sorts after channels.h.

I rely on the formatter rather than hand-editing these lines, because hand alignment of the word arrays drifts the next time anyone reformats. The column-aligned arrays look unusual, but they are just the formatter's output for brace lists. Fighting them with clang-format off markers would leave the file permanently out of step. Reflowing never reorders elements inside an initializer, so the word sequences stay exactly as they were.

The risk in a pure reflow is an accidental edit to the data. Each case in OperatorTexts pairs a word list with the text it must print, for example "spline(T*2, (1) min(AGE, 3))+min(AGE, 1)", and each Stops case pairs its words with an expected position. I need to check that every float in the reflowed arrays keeps its order and that no element is dropped at a wrap. The 41.5f "not a code" entry and the case with no end tag are the ones where a lost or moved word would silently change what the test proves.

The tests themselves should keep pinning down the same behaviour. Every OperatorTexts case should still print its exact text. Every Stops case should still end at its expected pos. The direct writeexpr call with the two-level table and dataset 2 should still behave as before. On the compile side, the existing CompiledWords cases now drive rdexprlist through std::int64_t nstat and exprlen, which covers the widened reference parameters. A formatter check over these files should come back clean.